Saving the user's lpoptions file always forces it to owner-only read/write, even when it already exists with other permissions. It also creates missing folders with default permissions. Saving should leave an existing file's permissions alone and give a new file and folder the permissions lpoptions itself uses.

Right now LpOptionsFile::save calls QDir().mkpath on the parent folder without checking whether the folder exists, and it sets no permissions on any folder it creates. After opening the file it always calls setPermissions with ReadOwner|WriteOwner, so every save overwrites whatever mode the user had on an existing file. The cause is that single unconditional setPermissions call. I will keep the file's current mode when it already exists, and set modes only on things I create. A new file gets owner read/write plus group and other read, which is the mode lpoptions gives it. A folder that is missing is created with mkpath and then set to owner-only rwx. Either step failing reports EACCES. An existing folder is left untouched.

I have to check for the path before the write, because commit creates the file. The test should set the options file to owner-only and record its permissions. After the operation it should check that the content, the permissions, the current default and the user devmode all match what they were before.